The token header currently pulls in the full card-layer headers (the base card class and its 32K and 64K variants). Every file that includes it therefore sees the raw card commands, and many of them only want the card-version numbers. The token facade's users should be able to compare card versions without depending on the card layer, and a card-header change should stop rebuilding them.

Right now Tavu5TokenClass holds Card64 and Card32 by value, so its header has to include Tavu5.h, Tavu5_32.h and Tavu5_64.h. Code such as the version checks in the PIN entries, the writer and the unwrap path therefore reaches for TavuBaseClass::kVersion64K and its siblings. I want the header to forward-declare the cards and hold them behind a pimpl: a nested Cards struct, defined in the implementation file and owned through a std::unique_ptr. Because Cards stays incomplete in the header, the destructor probably has to be defined out of line wherever Cards is complete, and move operations likely need the same. That still needs checking. In the constructor I bind local Card64 and Card32 references to cards_ so the existing body keeps its names. Other members that touch the cards may need the same treatment, which I still have to review.

For the versions, I add a small CardVersions namespace in the token header that repeats the card's figures. Repeating the values risks drift, so a static_assert in the implementation file, where the card headers are visible, ties each constant, including kUnknown, to its TavuBaseClass counterpart. Callers switch to CardVersions. Tests and sources that really use card classes now include the card headers themselves. A clean build is the real check, and the static_assert pins the values.